The deck position fields in the header read as single letters and abbreviations (wC, wL, wR, h, D, r, o, kL, kR, G2). Nobody can tell what h or o means without the placement rules to hand. The fields should carry descriptive names, and the placement-rule symbols should stay visible, so the load placement code is readable and can still be checked against the rules.

DeckPositions holds the carriageway and sidewalk widths, both left railing coordinates (geometry values 13 and 8), the right railing, the right railing found by summing widths from h, both kerbs and half the carriageway. Every field is named after the symbol in the placement rules. MakeDeckPositions and LoadPlacement (SetParameters, BestPlacement, PlaceWheels, PlaceLoadOnInfluenceLine) read them as pos_.h, pos_.o, d.kL and so on. The result is hard to follow next to the other renames happening in the input mapping, such as geometry accessors replacing value(n).

I could keep the short names and add longer comments, but the uses in the placement code would still be cryptic. So I rename each field to say what it is and keep the old symbol in brackets in its comment, since the rules and the local G2 variable still use those symbols. Every use in MakeDeckPositions and LoadPlacement has to change with it. This is a pure rename, so a test should confirm that the placement outputs stay identical before and after, including the 0.001 m no-sidewalk case.